Reading a log line currently goes one byte at a time, and line reading is on the hot path of parsing large logs. I want it faster without changing its output. Every current rule must still hold: a line is cut at the size limit, CR LF counts as one line end and comes back as a single '\n', a lone CR stays as ordinary text, and a CR LF that is split across two file blocks is still one line end. The split CR LF case and the cases right at the limit need tests.

Today `readLine` handles one character per loop pass. For each byte it checks whether the buffer is empty and calls `fill()` if so, and it looks at every CR on its own. When a CR is the last buffered byte, it calls `fill()` so it can see whether an LF follows. That is correct, but it is slow for long logs. I want to copy whole stretches with `memchr` and `memcpy` instead. The hard part is keeping the CR rule exact when a chunk boundary falls on it.

My plan has three parts. First, search for '\n' within `min(avail, left + 1)` bytes. The extra byte lets me find an LF that sits one past the room, because a CR just before it can be dropped to free that slot. If a CR comes right before the LF, the text shrinks by one. The line end is taken only if `text < left`, so there is always a slot for the '\n'. Otherwise I copy `min(avail, left)` bytes. Second, if that copy would end exactly on the last buffered byte and that byte is a CR, I hold the CR back. I also refill when the only byte left is a CR. This way the CR is judged once the next block is in. Third, a `more` flag stops me asking `fill()` again after it has failed, so a trailing CR at end of file is copied as text. I work in `size_t` and cast back to int on return. `limit < 2` still returns 0.

The tests should pin down several cases. With limit 121: 119 chars plus CR LF gives one line. 119 chars plus CR then 'z' gives the CR kept and 'z' starting at offset 120. 120 chars plus CR LF gives the '\n' as its own piece. A CR LF around the 4096 mark should also be covered, since that is probably where a block edge falls. For that case, check the last two pieces and that "b" starts at textLength + 2.